The analysis panels need to handle a reader's edits better. Today the measurements panel has no way to mark values that a reader has corrected. The diagnosis panel draws every conclusion line whole. If a reader writes a long comment, it can stay wider than the panel even at the smallest font, and it runs past the panel's edge. Corrected values should be marked. Text that still doesn't fit should end cleanly at the panel's right edge instead of spilling out.

DrawMeasurements gets its row texts from MeasurementValueTexts. It passes the set, R of V5 and S of V1, and nothing else, so the panel cannot tell which values a reader changed. I want a `uint32_t corrected` argument, probably a bitmask, passed through to MeasurementValueTexts, which decides how a corrected value reads. MeasurementValueTexts has to accept the extra argument, and that still needs a look. In the header I give `corrected` a default of 0. Existing callers then keep working and show nothing as corrected. The header comment should point to MeasurementValueTexts.

In DrawDiagnosis, ShrinkToFit reduces the font until the texts fit within `rect.right() - rect.left() - 1`, but it only goes down to some smallest size. Past that point a long line just overflows. I keep the shrinking, since whole lines at a smaller size are still better. Then I elide each conclusion line with QFontMetrics::elidedText (ElideRight), built from the final font and using the same room. I hold that width in one `room` variable so shrinking and eliding agree. The title (texts[0]) is drawn as before and is not elided. Lines that fit pass through elidedText unchanged, so ordinary output stays the same. The header comment should say that only text still too wide at the smallest size gets elided. A test should cover two things: a long reader comment ends in an ellipsis within the panel, and short lines draw unchanged.